When the program is stopped in the middle of saving a file, it leaves a half-written copy beside it. The cleanup recognises these copies by a name pattern, "<name>." plus six letters, that an operator's own files can easily share, so it risks deleting real files. It also only tidies one file at a time, and only while that file's lock is held. Leftovers should be recognised without mistaking anything else in the folder, and cleaned for the whole folder.

Today `leftovers` matches "<name>." followed by six letters of both cases, and `removeLeftovers` deletes whatever matches. It is only safe while the caller holds the file's lock, because nothing else tells a dead copy from one a running writer is still filling. The pattern is weak. A backup named like "journal.backup" fits it. Only the copies of the one file being written get looked at, so stray copies of other files in the folder stay forever. I want the copy's name to say plainly what it is: hidden, of the form ".<name>.zel-tmp-XXXXXX", with six letters or digits. Nobody names their own files that way. `temporaryPrefix` and `isTemporaryName` put the naming rule in one place, so the writer and the cleaner cannot drift apart.

To tell a live copy from a dead one without the caller's lock, the writer holds a non-blocking flock on the copy until it is in place. A copy whose lock can be taken has no writer. Where flock does nothing, I fall back to `callerHoldsLock` or to ten minutes without a write. `removeLeftoversIn` cleans a whole folder, and the callers of the old `removeLeftovers` still need a look.

Tests should pin down several things. A look-alike file such as "<name>.abcdef" survives. A copy still locked by its writer survives. An unlocked copy is removed. `isTemporaryName` rejects a wrong letter count and the copies of a different file when `ofFile` is given, including a file whose name starts like the requested one.